A headless run flushes stdout after every result row it prints. When the output is piped or redirected, this slows large runs down. Piped output should be buffered normally. A terminal should still see rows as they arrive, and every row must be out before the run returns.

Right now, for each result line, the console view prints the tab-joined fields with fprintf and then calls fflush(stdout). It then passes the line to each ResultFileWriter. The forced flush means one write per row even when stdout is a pipe or a file, and that is wasted work. A terminal is normally line-buffered anyway, so the explicit flush adds nothing there. I drop the per-line flush and let the C library's buffering mode decide. I also leave a comment explaining that a terminal gets rows line by line and a pipe gets them in blocks.

Rows must still not be held back or reordered past the end of the run. In RunHeadless I flush stdout once, right after driver.run returns. That puts all rows out before the copy commit and whatever it reports. This probably matters if that later output goes to stderr and shares a terminal or log with stdout.

I considered calling setvbuf, but it is unnecessary because the defaults already behave this way.

A test should pipe stdout and check that every row arrives complete and in order.